The options page only covers the screen settings: resolution, full screen and antialiasing. Players cannot turn the music or the sound effects down or off, and there is no way to reach the controls page from Options. Please add "Music" and "Effects" rows that step through volume levels from silent to full. A change should be heard at once and remembered for the next start. Also add a "Controls" row that leads to the controls page. All seven rows must still fit on the page above its foot, and the screen settings should keep their current behaviour.

Today MenuOptions has four items, and its private Item enum numbers the three adjustable ones from 1 to 3. stepForward and stepBackward switch on that enum. Their default branch in stepForward saves the screen settings through config->saveConfig, which is what "Return to main menu" relies on. draw() builds a values array and loops a hard-coded three times, placing each value at i * MENU_ROW_SPACING. Nothing on the page touches sound, and Config has no volumes. So the need is twofold: somewhere to keep and persist two levels, and rows on this page that change them.

I'm making the page's list "Resolution", "FullScreen", "Antialiasing", "Music", "Effects", "Controls", "Return to main menu". That makes ItemMusic 4 and ItemEffects 5, with CONTROLS at 6 and RETURN_TO_MAIN_MENU at 7. Seven rows at the normal spacing probably run into the foot of the page, so the constructor sets rowSpacing to a tighter OPTIONS_ROW_SPACING of 1.25. rowSpacing is probably a field on the Menu base. draw() then uses rowSpacing too, so the values line up with their labels. It also loops over std::size(values) rather than a literal, so the two new volume strings are drawn without another magic count. Controls has no value, so it falls into the default branch. That means it saves the screen settings just as leaving for the main menu does. The actual page switch belongs to whatever handles CONTROLS, which I still need to check.

Unlike the screen settings, a volume has no "saved" twin, because it takes effect now. So changeVolume applies the new level straight to the SoundManager for both kinds and then calls config->saveVolumes with the pair. Passing both keeps the call simple: the unchanged kind gets its current value again, which is harmless. saveVolumes writes only the key that differs from the value in force, and then updates the fields. Because of that, the comparison has to happen before config->musicVolume or config->effectsVolume changes, and that is why the menu never assigns them itself. At start-up the stored volumes are pushed into the SoundManager after the audio device opens. Sounds loaded later take the current kind's volume in loadSound.

For stepping, forward wraps with (volume + 1) % (MAX_VOLUME + 1). Return alone then cycles every level, including back to silence. Backward uses std::max(volume - 1, 0) and stops at silence instead of jumping to the loudest, which would be a jarring surprise. Out-of-range values can't arrive from the file, because readVolume rejects anything that isn't a whole number in range and keeps the default. SoundManager::setVolume also clamps.

Tests should pin down several things. Forward from MAX_VOLUME gives 0. Backward at 0 stays 0. A change to Music writes only the music key in the Sound section and leaves effects untouched. The drawn values stay aligned with their rows at the new spacing. Choosing Controls or Return still saves the screen settings exactly as before.